The viewer has three mouse modes: rotate, translate and none. None of them lets me find out how far apart two points on a model's surface are. I want a Measure mode. In it I click two points on the surface and get the distance between them. It should be reachable from the toolbar, from the View menu, and with the M key. It has to sit alongside the other modes, so exactly one mode is active and checked at any time. Copy should take what was measured. Without this, people have to guess sizes by eye.

Today the view keeps three mode flags: m_rotateMode, m_translateMode and m_noneMode. OnRotate, OnTranslate and OnNone each set one of them and clear the other two. The kViewCommands table maps each mode command to its handler and to a check-state lambda that reads its flag. The view test has two relevant cases. The handled-and-enabled test lists every view command and asserts OnUpdateCommandUI accepts it. The mouse-mode test checks that all three flags switch and that choosing a mode draws no frame.

I'm adding m_measureMode as a fourth flag. I'm treating it as a peer of the existing modes rather than a toggle layered on top of rotate. A toggle would let two modes look checked at once, and the toolbar and menu already rely on the radio-like check lambdas. So each existing handler also clears m_measureMode, and OnMeasure clears the other three. ID_MEASURE gets its own row in kViewCommands with the same check-lambda shape. It also needs command text, a menu entry, the M accelerator and a toolbar slot.

Copy now belongs to the view. It is enabled only when the measurement has picks. The handled-and-enabled test currently uses ID_EDIT_COPY as its example of a command the view doesn't claim. That no longer holds, so the example has to move to ID_EDIT_PASTE, which presumably stays outside the view. ID_MEASURE joins the list of view commands that must be handled and enabled.

The new test should walk measure against each other mode and back, including choosing measure twice. After every step it should check that exactly the expected flag is set, that no frame is drawn, and that the check marks on ID_MEASURE and ID_ROTATE follow the flags.

Picks refer to the model on screen, so model swaps need care. Swapping axes has to stop the measurement's build and refresh it afterwards. An arriving model is drawn without marks. A cancelled load must keep the picks, which the load test should also cover with Esc while a point is picked.